The editor controller only holds state; the window still has to apply its rules. After adding a question the window must switch the test commands on. After editing or removing it must leave edit mode. File > New takes two calls, and a save is handed the title lines. As a result, each operation fires command updates several times, the title and class/teacher lines cannot be undone, and tests must copy the window's call order by hand. Each operation should apply the editor's rules itself, announce its outcome exactly once, and treat title edits as undoable steps.

Right now the controller is a state holder that the window drives step by step. The test helper addQuestion has to call setTestCommands(true) after add(), because that is what the window does for "Add This Question". After update() or remove() the window must call leaveEditMode(). File > New is setTestCommands(false) followed by clearTest(). open() returns an optional holding the title, and the caller then calls setTestCommands(true) itself. save() takes the title and teacher as arguments, so those lines never live in the document's undo history. editing() hands out the mutable DocumentEditor, so anything can go around the controller.

Announcements are the second problem. The constructor wires DocumentEditor::undoStateChanged straight to commandsChanged. setEditMode and replaceDocument each call changed(), which emits again. A single open therefore fires commandsChanged several times: once from leaving edit mode, once from the reset, and once for each undo-state change. The window refreshes its buttons, and probably clears its entry area, once per emission instead of once per operation.

One fix the code invites is to keep emitting freely and debounce in the window. That leaves the rules in the window and the tests still copying its sequencing, so I reject it. I'll make each public operation open a scoped Operation guard. The guard bumps a depth counter on entry. Inner steps only set flags: commands to announce, entry to clear, caption to announce. When the outermost guard ends, it emits entryCleared, then captionChanged, then commandsChanged, each at most once. Nesting matters because an import or undo can run inside a restore, and that still has to count as one operation. The undoStateChanged connection becomes a lambda that opens a guard and sets the commands flag, so changes coming from the document also fold into the enclosing operation. replaceDocument will mark the entry for clearing. The controller now owns newTest(), leaving edit mode after update, remove and undo-while-editing, and a caption name that starts as "untitled.ard". The caption follows Menu and RecentList opens and saves, but not command-line opens.

The title lines become document edits with their own undo steps, "Change Title" and "Change Class/Teacher". A run of typing in one line merges into a single step. Switching to the other line, or to a question, or saving starts a new step. If a run ends back at its starting text, it leaves no step and the document stays clean. save(path) then reads the title lines from the document and reports FieldsMissing while they are empty. The TestFile tests need a small helper that puts the title lines into the document before SaveTest and writes the saved records back on success. editing() becomes a read-only changes(), and I need to check every window caller that still mutates through it. open() returns an error string, empty on success.

Edge cases: a failed open must leave the current test and its undo history untouched. A command-line open keeps both the current file and the caption. At the 100-question limit, undo must free a place again. Undo after a save must still reach the title step, so the history survives saving.

The tests should follow a whole session with no window calls: a save rejected for missing fields, then accepted, with a clean state and the caption naming the file. They should pin down the title-run undo semantics, including a fresh controller that types and erases and ends with no undo and a clean state. Finally, a table-driven case per operation (open, command-line open, new, add, import, pick, edit, remove, undo, redo, undo while editing, typing a title) should spy on commandsChanged and expect exactly one emission. The same cases should expect entryCleared once or zero times, as each operation warrants.